Making a thumbnail of a large WebP photo costs far more memory than it should. Today only JPEGs are decoded at a reduced scale. A WebP is decoded at full size even when the thumbnail needs only a fraction of it. WebP thumbnails should get the same shrink-while-reading treatment, so big WebP uploads stay within memory and do not become the costly case.

Right now thumbnail_of picks a shrink factor only when is_jpeg is true. It calls jpeg_shrink_for to find the largest of 8, 4 or 2 that still leaves at least twice the target in each direction, then reopens the bytes with OpenOptions::jpeg_shrink. Every other format goes to the resample at full size. The WebP decoder holds the whole picture, so a WebP at a quarter of the size takes a sixteenth of the memory. Leaving WebP out wastes that saving. I could add a second format check here, but the decision of which decoders can shrink on load belongs in image_policy.

So I'm generalising the option to OpenOptions::shrink and letting image_policy::shrinks_on_load(opened.format) answer the question. The helper's arithmetic isn't JPEG-specific, so I'm renaming jpeg_shrink_for to shrink_for. The working-copy code still checks for kJpeg with its own jpeg_shrink_for, but it has to move to the renamed `.shrink` field. open_image also has to pass the shrink to the WebP loader, which still needs a look. A test should check that a large WebP thumbnail comes out at the right size and orientation through the shrunk path.